Reading and writing an MP3's ID3v2 tag each decide separately whether the file starts with a valid tag, and they disagree on failures. A failed read of the tag header is silently treated as "no tag" on read but reported on write. Both paths should detect the tag the same way and report read failures.

Right now ReadID3v2Tag and WriteID3v2Tag each read kHeaderSize bytes at offset 0 and pass them to id3v2::parseHeader with file.size(). In ReadID3v2Tag, a failed readAt simply returns true, as if the file had no tag, so an I/O error is lost. WriteID3v2Tag does set m_err when readAt fails. I'll move the detection into one static private helper, FindID3v2Tag, that takes the open tagio::File and returns std::optional<id3v2::Header>. It only answers whether a valid tag is present and leaves error handling to each caller, because the two callers react differently. Read treats a missing tag as success, and write uses a space of 0 when there is no tag. In the class declaration I forward-declare tagio::File and include <optional>.

After the helper returns nullopt, each caller checks file.error() to tell a real read failure apart from a missing or malformed tag. This depends on file.error() staying clear when the file is simply shorter than the header, which I should confirm in tagio::File. Tests should cover these cases: a file shorter than the header reads as untagged and writes with oldSpace 0, "ID3" appearing later in the file is ignored, a valid tag's space is reused, and a failing header read reports an error in both paths.